When the database server restarts or ends the session, the lease keeper keeps issuing statements on a dead connection and never recovers. The lease store should reconnect on its own after a failure. The keeper should also let callers force an immediate renewal or watch, and report what each successful renewal saw.

Today SqlLeaseStore's Renew, Watch, Take and Release pass straight to the statement functions on c_. Nothing reopens the connection, so once the server drops the session every later statement fails, and a holder probably loses its lease for good. I plan to put a small guard in front of each statement. It closes and reopens the connection when the previous statement returned Failed or when c_ reports it is not connected. A Failed outcome sets reopen_. A Refused outcome does not, because refusal is a normal answer from a live session. If the reopen itself fails, the call returns Failed and the flag stays set, so the next step tries again. The existing noteError path reports it once. I'm choosing a reopen on the next statement over retrying inside the failed call, because a retry would hide the failure from the state machine's RenewFailed and WatchFailed handling.

I also want to add LookNow, which forwards to the machine and steps right away. The machine has to expose a matching LookNow. I want an onRenewed callback too, fired only on Done with the snapshot, since that snapshot now carries the hand-over count and the standbys. Tests should pin down three things: a Failed outcome leads to Close and then Open before the next statement, Refused does not reopen, and onRenewed fires only on Done.